The simulated DMM chip only half models the counter and comparator blocks. CTIF is treated as a chip flag, but no counts are ever produced. The comparator's ACPO and FGRISE bits are plain memory that the host can overwrite. Conversions run whenever the chip is awake, whether or not any clock is enabled. The simulated chip should behave like the real one. The three counters should measure their inputs and report through CTIF. The comparator should follow its input. Nothing should convert without a clock, and the crystal should be running from power-up and after reset. Without this, the counter and comparator panels cannot be exercised or tested against the simulator.

Today `FromModel` marks the CTIF bit in `flagBits_` and carries a comment saying the counters are not modelled. `Read` returns the byte and clears any flag bits in it. `Write` lets the host clear flags, masks everything else with `implemented_`, tracks the sleep key and calls `SyncEnables`. `Enabled` gates each conversion path on `!asleep_` plus the path's enable bits. There is no notion of a system clock. ACPO and FGRISE are ordinary writable bits, and nothing ever sets EN_OSC, so a freshly built chip looks as if its crystal were off even though conversions happen anyway.

I am giving the chip a `Comparator` and a `CounterModel`, both built from the model. I also add `CounterInputs` that tests can drive. The header's `SystemClockHz()` returns 0 when asleep and otherwise asks the front end for the clock that the registers select. `Enabled` then uses `SystemClockHz() > 0` instead of `!asleep_`. That covers sleep and the case where both EN_OSC and ENI_XI are off with one condition. I prefer this to keeping `!asleep_` and adding a separate clock test, because the rates and the gate should come from the same place.

The comparator's status bits get their own `statusBits_` table, filled from ACPO and FGRISE. A host write to a byte with flag or status bits now takes the flag path: it clears only the written flag bits and leaves the status bits untouched. I assume those bytes hold nothing else the host must write, and that still needs a check against the model. Rather than running the comparator continuously, I update it lazily. Any `Read` of a byte with status bits refreshes it first, and every ordinary `Write` refreshes it afterwards, because an enable or threshold may have changed. It only has to be right when it is observed.

For the counters, I walk the nine bytes from `counters_.firstRegister()` and mark every one that is not `HostWritable` in `readOnly_`, so the host cannot forge counts. `counters_.Written` sees each ordinary write along with the counter inputs, the current time and whether the chip is awake, so it can start or stop measuring. `AdvanceTo` calls `counters_.AdvanceTo` before the conversion paths, so counts and CTIF land in memory as time moves on.

A new `PowerOn` sets EN_OSC from the model, if the field is defined, and then calls `SyncEnables`. It runs at the end of `FromModel` and again at the end of `Reset`. `Reset` also stops the counters and resets the comparator, so nothing measured before a reset leaks past it. Because the counts stay in the counter registers after a report, the program's poll probably must consume CTIF once it has fetched them. Otherwise the same counts would be taken as new on every poll, and that side needs a look too.

Tests should pin down several things:
- EN_OSC reads 1 after construction and after `Reset`.
- Clearing EN_OSC with ENI_XI off stops all conversions, and sleep still does too.
- Host writes to ACPO/FGRISE leave them unchanged, while writing a CTIF bit clears it.
- ACPO follows the comparator input across its thresholds, and FGRISE is set on a rising output.
- A square wave on CNTI, or the capacitance oscillator, yields counts and raises CTIF.
- The non-writable counter bytes ignore host writes.